The host that stands in for Movara lets a plug-in break the interface's rules without any record of it. Examples are a null identifier, buffer or name, a negative size, an unknown open or seek mode, reading a file opened for writing, or closing or using a file handle that is not open. Most such calls quietly return the usual failure answer, or simply carry on. Tests then cannot tell a careful plug-in from a careless one. Every such call in the file, memory, text, status and figure functions should be counted, and the answers callers get should stay the same.

Today the file functions guard against bad arguments in scattered ways. fm_file_create_e, fm_file_open_f and fm_file_type_and_creator_set_e call error_set for a null identifier. The read and write functions reject a negative count, or a null buffer with a positive count, and reject the wrong direction of use. fm_file_position_set_e rejects an origin that is neither 0 nor 1. The fmi_, fme_, fp_ and ffr_ helpers mostly just return early. Some, like ffr_file_format_add_f or flt_filter_format_register_external_e, do not look at their pointers at all and pass them on to text_get_f. None of this is counted. For handles, file_find_f reports "is not open" through error_set, and fm_file_close ignores an unknown handle outright. The state already has handle_misuse, block_misuse and a status misuse_count, so misuse tracking exists, but it does not cover arguments.

I want a separate tally for calls the interface forbids without naming a failure for them. It should sit next to handle_misuse as a call_misuse field in STATE_TYPE. Reusing handle_misuse would mix two kinds of fault a test wants to tell apart. I should not set the error state for these calls: where the interface promises no failure, an error would change what a plug-in observes. An assertion would stop the run, and that is not wanted either. So the helper, call_misuse_check_f, takes the condition, bumps the counter when it holds, and returns it. Each existing guard can be wrapped in place and keep its own return path and message. Where there was no guard, I call it for its side effect and discard the result, so behaviour is unchanged apart from the count.

Handles go the other way. file_find_f increments handle_misuse whenever the lookup fails, so every caller of it counts a dead handle. fm_file_close does the same before returning, which covers handle 0, one never handed out, and one already closed. The same idea applies outside this file. mm_pointer_dispose counts a null block in block_misuse. In the figure code, the early returns for null or -1 in anm_animation_dispose and for null in skl_skeleton_dispose go away, so those fall through to the lookup and its handle_misuse count. The memory, text, status and skeleton functions wrap their argument checks the same way.

Some calls are legal and must stay uncounted. A read or write of zero bytes with a null buffer is allowed, because the condition requires a positive count. Copying an identifier onto itself is not misuse, so I split that test out of the null check in fmi_file_identifier_copy_e. In the guard, mode 1 for seeking is handled before the check, and only a nonzero mode that reached the else branch counts. Each call should count at most once. The one compound check in fme_file_extension_get_f counts once even when both pointers are null.

Two behaviours shift slightly, and I should treat them as intended. fmi_file_identifier_name_set_f now treats a null name as misuse and returns -1, where before it went on to text_get_f. fme_file_extension_remove now also rejects a null name and writes an empty result when it has a usable buffer. Before, it probably produced an empty result through text_get_f anyway. I still need to check whether files_reset, or whatever resets state between tests, clears call_misuse along with the other counters.

Tests should assert that each forbidden call raises call_misuse by exactly one and returns the same value and error text as before. They should check that zero-length transfers with null buffers and self-copy leave it untouched. A read, write or close on an unopened handle should raise handle_misuse, not call_misuse. Disposing of null, or of an unknown block, animation or skeleton should be counted too.